Several source files are laid out inconsistently. Some wrap lines below the project's line-length limit, some keep case labels and returns on one line, and trailing comments are aligned differently. The code should follow one consistent clang-format style everywhere, with no change in behaviour, so that diffs stay clean and reviews are easier.

In MakeTestTypeface the alpha expression breaks inside the std::min<std::int64_t> call, leaving the std::min call's opening parenthesis dangling at the end of a line. The formatter's layout instead breaks right after static_cast<std::uint32_t>( and puts the whole std::min argument on one continuation line. This is the same pattern that applies in the other files: calls rewrapped to fill the column limit, one-line case bodies split, includes sorted without blank separators, and trailing comments aligned one space after the longest line. The arithmetic stays the same: min of 255 and ((x + y + k) % 6) * 60, shifted into the top byte.

I am reformatting by hand rather than adjusting the style config, because the config already describes the layout I want. The existing pixel-comparison tests against the test typeface should pass unchanged. It is probably worth running the formatter in check mode so the layout stays this way.